When the timing division changes to another that has the same number of steps per bar, or is set again to the same division, the groove sometimes comes back with one active step fewer than before. The active step count should stay exactly the same whenever the grid length does not change. A switch that lays out the grid the groove already has should also not become a step in the undo history.

In setTimingParadigm I scale the old active count to the new grid through a float: activeShare is oldActive / oldTotal, and newActive is total * activeShare truncated to int and clamped to 1..total. When total equals oldTotal, that product should give oldActive back. For many counts, though, the float comes out just below the whole number, and the cast drops it to oldActive − 1. That is a real edit of the groove, so a switch that should be a no-op probably changes the grid and leaves an entry in the undo history. The float division also has no guard for an oldTotal of 0.

I'll do the scaling in whole steps instead: oldActive * total / oldTotal in juce::int64, so the product cannot overflow int, then clamp to 1..total and narrow back to int. It still floors when the grid length changes, as the cast did, but it is exact when the lengths match. If oldTotal is 0, I treat the whole new grid as active, and the percentage in the trace is guarded the same way. A test should go through every pair of divisions with equal steps per bar and every active count. It should check that the count survives the switch, and that canUndo is true only when the division actually differs.